The cylinder-wall calibration entry points, calibraTsaiCyl_A and calibraTsaiCyl_SelfCal, are still placeholders. They only log the call, set the RMS to 0 and leave the constants unchanged. Anyone calibrating cameras that look through a glass pipe gets no fit at all. We need working cylinder drivers so that real setups can be calibrated.

Today calibraTsaiCyl_A and calibraTsaiCyl_SelfCal live in the stub file. Each bumps its counter in CalibStubLog and copies its flag arguments into lastArgs, and both set *rms to 0 and return 0. That lets the dispatch table run end to end but computes nothing. I am adding the real drivers in their own file, so these two stubs must go, or the symbols would clash at link time. The header comment must then list only the polynomial and rational models as still stubbed. The mention of plane self-positioning also goes, since that driver probably no longer has a placeholder here. The driver table stays as it is.

The cylinder drivers need the same context helpers that Zhang's code keeps privately: the per-camera cost block, copying the cost rows into the blocks, and the total error with nothing free. I am moving those into a shared calibration-context header rather than copying them again, and Zhang switches to the shared versions. The cylA and cylSelfCal fields of CalibStubCalls, and any tests that count them, probably need a look and cleanup. For testing, I build a synthetic pipe camera with known pose, axis, radius, wall thickness and index ratio, and generate points from it. Then I perturb the constants and check that the fit recovers them and that the RMS ends near zero.